Output profiles now offer Matroska, WebM, M4A, FLAC, Opus and Ogg, plus stream copies, but what carries along beside picture and sound only knows the older containers. Matroska output should keep every subtitle and the attached fonts. WebM should keep text subtitles as WebVTT. Audio containers should keep their tags and a cover where they can, and say when a cover is dropped. A copy should keep every picture stream. A copy into MP4 of a codec MP4 cannot hold should fail at once with a clear message, not deep inside FFmpeg.

Today `keepsOf` only recognises mov, mp4 and 3gp and the containers below them. For any muxer it does not list, `carryAlong` has no idea what the container keeps. Subtitles go one of three ways: none, embedded as mov_text, or written beside the output as SRT. When anything is embedded, a single `-c:s mov_text` applies to every subtitle stream. Video mapping takes either the intermediate's first video or `mainVideo(source)`, which is one stream. That is right for an encode but wrong for a copy, which should pass through every picture except the cover.

So I will add two `SubtitleWay` values. AsTheyAre is for Matroska: every subtitle is mapped and copied, except QuickTime's mov_text, which Matroska cannot hold and so becomes srt. WebVtt is for WebM: text subtitles become webvtt and picture subtitles fall into the existing "pictures" warning. Each stream gets its own `-c:s:N` and its own `-map_metadata:s:s:N`. Because of that, the blanket `-c:s mov_text` must only be emitted for Embed, or it would override the per-stream codecs. `ContainerKeeps` gains an `attachments` flag, which only Matroska sets. It maps `t?` so fonts come along and a source without attachments is not an error. ipod and flac keep a cover. Opus and Ogg keep one audio track and no cover.

Ogg puts its tags in the audio stream's header, so `-map_metadata` on the file alone loses them. For opus and ogg I will also write each source tag onto `s:a:0`, but only when a track is mapped, because otherwise that specifier points at nothing. When the container keeps no cover and the output is audio only, I add one warning if the source has an attached picture. I break after the first so two covers do not produce two warnings.

For copies, the request side probably now sets `copiesVideo` and `copiesAudio` on the plan. MP4, mov and ipod hold only a fixed set of codecs. I could let FFmpeg fail, but its message is obscure and comes late. A lookup in `mp4Holds` plus a scan in `uncopyable` over the streams a copy would actually take is cheap. Video counts only when it is copied and not an attached picture. Subtitles and other types count as holdable, because they are converted or not taken. The error names the stream index, codec, type and container. It points the user to the copy-mkv choice, which keeps every stream as it is. The same check also has to make `ownChoiceKeepsAll` return false. Otherwise the short path would accept a plan that cannot run, and `carryAlong` would never reach the error.

Edge cases to keep in mind. A copy with several video streams maps each non-cover one by index. mov_text inside a Matroska target converts while PGS copies. A source with no attachments still works thanks to the `?`. Opus output with no audio track gets no per-stream tags. The `plan.error` check for a missing sound still comes first. I still need to look at how WebM's picture-subtitle warning reads next to the new paths, and whether the cover logic further down handles ipod covers correctly.

Tests should pin down several cases. For Matroska from an MP4 source: the audio maps, `-c:s:0 srt` for the mov_text track with its metadata from `0:s:3`, `-c:s:1 copy` for PGS, `0:t?`, and no `-sn` or blanket mov_text. For WebM: WebVTT for text, and pictures reported. For a copy into MP4 of an unsupported codec: the exact error. A copy with two video streams plus a cover should map both and skip the cover. Opus output should carry its tags on the first audio stream, and the dropped-cover warning should appear once.